The linear L1 solver's tests never try a degenerate vertex, where many more rows vanish at the minimizer than there are unknowns. There the method can step between bases without the point moving, and it could cycle, stall or stop early. I want a test showing that the solver still finishes, returns that point, and gives the right minimum value.

The current tests for solveLinearL1 use seeded small problems that should end at the least vertex, and larger problems shaped like a fit. None of them puts dozens of rows through one point. At such a vertex the exchange steps can swap one zero row for another with no change in y or F. That is where a simplex-type method can cycle or give up. If the finish is now bounded as well, as the note in the other file says, a run of steps that go nowhere could hit that bound. So I want a case that forces the degenerate path and checks the result exactly.

I build y* with entries 0.5·tanh of a normal draw and make 60 rows for u = 2, 3 and 6. The row entries are rounded to quarters so rows tie. Each right side is −a·y*, so every row is zero at y*, except every twelfth row (i % 12 == 5), which gets a normal miss of scale 0.3. The minimum should then sit at y*, and F there should be the sum of the |miss| values. I think y* is the unique minimum, since the exact rows far outnumber u. The test asserts that s.solved holds, that each y[j] is within 1e-12 of its target, and that s.value is within 1e-12 of the summed misses. It starts from zeros with the full u as the count, and uses a fixed seed so it repeats.